The main window has no way to open the error charts. "&Просмотр" goes straight to the results window. Users want to reach the error charts from the main window as well as from the results window, and there should be only one charts window at a time. It should close when a new run clears the outputs, because otherwise it would show data the run replaces.

Right now the main window has the bare action mnudisp in the menu bar, and toolbar t2 and trigger() also open frmDispRes through mnudisp_Click. I want a "&Просмотр" dropdown offering "&Результаты обработки" and "&Графики ошибок". I'd rather not turn mnudisp into a plain QMenu, because the toolbar, windowCommands and the tests depend on it being a triggerable action. So I give it a menu with setMenu, keep its own triggered connection, and connect the results item to the same mnudisp_Click. The charts item gets mnudisp_charts_Click, which does nothing while a run is going on. It keeps the window in a QPointer chartsWindow, the same way it already handles resultsWindow, so there is only ever one.

The results window gains a charts button that emits chartsRequested. When I create frmDispRes I connect that signal to mnudisp_charts_Click. That way the button reuses the main window's one charts window instead of opening a child of its own. The outputsCleared handler must close chartsWindow too. Tests should cover several things: the menu structure, each item opening only its window, the results button and the menu item giving the same window, and that window closing on a run.